The test where kept input rolls come back as vertex rolls fills a double expected array straight from a float value. Under strict warning flags this probably raises an implicit float-to-double promotion warning. The test should build cleanly while checking exactly the same values.

In the case table, `a` is a float built from kPi * 170 / 180. It goes into the float input triple `{a, -a, -a}` and also into `double expected[5]` as `{a, kPi, -a, -a, -a}`. That widening is exact, so this is not a narrowing error. But it is an implicit float-to-double conversion, which a double-promotion style warning probably flags, and that is noise or a hard failure in a warnings-as-errors build.

I will keep the input exactly as it is and add one local double, `ad`, which is `a` explicitly cast to double. The expected row then uses `ad` and `-ad`. I don't want to recompute the expected value in double from kPi, because the generator returns the float input widened, and a double-precision -170 degrees would differ in the low bits and break exact comparison. The explicit cast keeps the expected values bit-for-bit identical. The kPi entry and the other cases stay unchanged.